Geometry transforms are stored in two different ways. Some classes hold a nullable owned matrix and go through helper functions to keep the identity unstored and to fall back to identity when reading. Others hold a plain matrix and cannot tell "never set" from "set". One consistent way to store a transform is wanted, so that every geometry type has the same has-transform and identity semantics and the same reading code.

Today GeometryAttributeReaders offers ReadTransformText, StoreTransform and TransformOrIdentity, all built around std::unique_ptr<Matrix3d>. StoreTransform skips the identity, and TransformOrIdentity hands back an identity when the pointer is null. Some classes, such as the curve and attribute holders, use that pointer and check it against nullptr in HasTransform. The instance, polygon mesh and brep classes keep a bare Matrix3d and assign it directly. Every pointer-based owner carries the same small bit of bookkeeping, and the value-based owners can't report whether a transform was ever given.

I plan to put that logic into a single value type in the API headers, with Set, Get and IsSet, and use it as the member everywhere. ReadTransformText then takes that type by reference. StoreTransform and TransformOrIdentity go away, and so do the memory and Matrix3d includes in this header. Each owner's SetTransform, Transform and HasTransform turn into plain forwards. Any remaining caller of the removed helpers still needs a look. Tests should check that setting the identity leaves IsSet false and that Get still returns identity. They should also check that empty or unreadable transform text leaves an already-stored matrix as it was, and that a non-identity matrix round-trips.